The "complete device" fixture (the sysinfo, version, network, CAN/MOST state, `iw` output and USB device files a fully equipped unit has) exists only as a hard-coded table inside the C++ test helpers. The benchmark also needs to prepare its roots as a complete device. Today it would have to copy that content and keep the copy in step by hand. I want one definition of the complete device that both the unit tests and the benchmark use. A test should still fail clearly when the device cannot be set up.

Right now `InstallComplete` declares an array of path/text pairs and writes each one with `Write`. The entries cover serial number, versions, WLAN MAC, live patch info, the sf2 and MOST state files, `/proc/net/route`, and the stubbed `iw` link and survey output. It then builds `/sys/kernel/debug/usb/devices` by hand. It repeats a `T:` line until the text reaches 4096 bytes and trims it to `4096 - most.size()`. Then it appends the `P:  Vendor=103a ProdID=000b` line, so that this identification ends exactly at byte 4096, followed by ` Rev= 1.00`. All of this lives in C++, so only code linked into the test binary can produce it. The benchmark's roots need the same files, and a second copy would drift.

I'll move the content into a shell script under tests/support that the benchmark's roots can run as well. `InstallComplete` then only runs it through `std::system`, which needs `<cstdlib>`. The command comes from a `COMPLETE_DEVICE` macro that the build has to define with the script's path. I still need to add that definition to the build files and hook the script into the benchmark setup. Linking the benchmark against the test helper would also avoid duplication, but the benchmark probably prepares roots outside gtest. A script is the neutral form both sides can call.

Failure handling: I use `ASSERT_EQ(std::system(COMPLETE_DEVICE), 0)` and stream the command into the message, so a broken script fails the current test and shows what was run. `ASSERT` works here because the function returns void. It only returns from `InstallComplete`, though, so callers keep going after a failure. The header comment should say that it fails the current test rather than suggest it aborts the caller. The script also has to write into the same root the test then reads, probably whatever root the tests already run against. That needs a check.

The delicate part is the USB file. The script must reproduce the byte layout exactly, with the vendor/product identification ending at byte 4096, or the test of reading across that boundary quietly stops covering it. The route table's tabs, the `[in use]` survey line, and the trailing spaces in `ir54321 ` and `  12 ` must also stay byte-identical. The existing tests that call `InstallComplete` should pass unchanged. That is the main check that the script matches the old table. A failing script should make those tests fail with the command in the message.